The test helper that runs the simulator as a child process enforces its time limit by polling, waking every few milliseconds until the child exits or the deadline passes. That costs CPU and adds latency to every run, and the extra threads and clock make the helper harder to follow. A hung simulator should still end after the given number of seconds and be reported as timed out, without this busy waiting.

SimAusfuehren forks, redirects stdout and stderr, changes into the working directory and execs the program. The parent then loops on waitpid with WNOHANG, sleeping 2 ms each time and checking a steady_clock deadline. When the deadline passes it sends SIGKILL, reaps the child and sets zeitUeberschritten. A test that runs the simulator twice, as the installation test does, pays for this polling on every call. I can move the deadline into the child instead. An alarm set just before execv survives exec, so a hanging program dies from SIGALRM without the parent doing anything. The parent then needs only one blocking waitpid, and the chrono and thread includes can go.

I read the timeout from the status: it happened only if WIFSIGNALED and WTERMSIG is SIGALRM. beendet becomes plain WIFEXITED, and a signalled child can never count as exited. There is one edge case. A program that installs its own SIGALRM handler, or calls alarm itself, can dodge or reset the deadline. I accept that for a simulator we control, but it should stay in mind. sekunden is cast to unsigned, and zero would mean no limit at all, so callers must pass a positive value. A test should check that a program running too long comes back with zeitUeberschritten true and beendet false, and that a normal run returns its exit code.